The fiscal stream record tests still expect two behaviours we are dropping: an entry info record resetting itself through Init, and block info text fields such as EcrName being silently cut to 100 characters. The suite should only check the behaviour the records are meant to keep.

Two tests in the FiscalStreamRec suite pin behaviour that is going away. EntryInfoInit sets Type and Codepage on a tKvKPosEntryInfoRec, calls Init, and expects the record to equal {-1, 0, 0, 0}. FixedTextsAreCut assigns a 150-character string to EcrName on a tKvKPosBlockInfoRec and expects its size to be 100. The record types are probably being simplified elsewhere, for example Init going away or EcrName becoming a plain string with no fixed length. Either way these expectations no longer hold, and the tests would fail or no longer compile.

I could rewrite them to assert the new behaviour, such as EcrName keeping all 150 characters. But asserting that something no longer happens adds little, so I am deleting both tests. BlockInfoEquality and DecodeFiscalType stay as they are; they still cover equality and fiscal type decoding. I still need to check other callers of Init and any code that relied on the 100-character cut, since values might now arrive at writers or serializers at full length.